Ordering result rows by a score expression that contains a BM25 (or BM25_NORM) term gives those terms a score of 0, so rows come back in their original order rather than ranked by text relevance. BM25 terms in order-by-score should use the field's text index so the ranking is meaningful.

Right now order_by_score lowers the score expression and scores each row's node against an empty Bm25ScoreTables, a default-constructed one. The comment above it admits that BM25 and vector leaves score 0 until their indexes exist. So any BM25 contribution to the sort key is 0, and the stable sort leaves those rows in the order they arrived. The text index is available now, so I build the tables with bm25_score_tables(db, order.expr), which probably scores each BM25 query in the expression once up front. NodeScorer for SortByExpr moves to the same approach, so both kinds of scoring agree. I keep the vector tables empty, because vector indexes still don't exist, and I narrow the comment to say only vector leaves score 0.

A test should order rows by a BM25 term and check that they come out by descending relevance, not in input order. It should also mix BM25 with a payload field to check that the combined score is right. Rows with no node still score on node 0 with a null payload, and that path should not break. I'll need to check that bm25_score_tables handles an expression with no BM25 leaves cheaply.